The main window's screen mode is a public, free-form string field, `ModoTela`, that anything can read or overwrite. Tests and other code compare it against literals such as "Browse", "Novo", "Editar" and "Config". A typo or an unexpected value goes unnoticed, and nothing stops outside code from putting the window into a state it never meant to allow. The mode should be a closed set of named states, read and changed only through the form. The familiar names should still be available, so that existing checks and messages keep their meaning.

Today the form exposes `ModoTela` as a plain QString member. Tests reach into it directly. They read it after `btnSalvarClick` or `btnCancelarClick` to confirm the window returned to "Browse", and they snapshot it before a failing save to check that it did not move. The main-window tests also assign to it to drive `Habilita()` through each mode. Because it is just a string, any spelling is accepted and the form has no single point where a mode change happens.

I am replacing it with a `Mode` enumeration, holding Browse, Novo, Editar and Config, behind `mode()` and `setMode()`. A `modeName()` function maps a mode back to its old text. I keep the string names instead of comparing enum values everywhere. The existing assertions and the data-driven button test are phrased in those names, and mapping through `modeName` keeps each test's intent readable with minimal churn. It also means a saved "mode before" value can still be a QString and compared after the failed save. The button test that used to assign a string now has to find the matching enum by looping over the four modes and calling `setMode`. Any row naming a mode outside those four would silently leave the mode unchanged, so those rows need a look.

In this file the change is mechanical. It affects every check after a save or cancel that expects "Browse", and the snapshot-and-compare in the validation-failure test. The other test files get the same treatment. Some production code probably also reads or writes `ModoTela` and must move to the accessor. The tests should pin down three things: a successful save lands in Browse, a cancel lands in Browse, and a refused save leaves the mode exactly as it was before the attempt.